When the login opens a file that is not a sound database of this program, the user has to be told clearly which file it is and why it is refused. That covers another program's database, an empty file, or a damaged file of an older layout. The message box has to fit a 1366x768 screen with the task bar taken off, and Enter has to close it. The refused file must stay byte for byte as it was, with no journal files left beside it. Today there is no check that the box fits or that the file is left alone.

At the moment, prepareOnOpen inspects the connection and throws when the zgxxb table is missing. For an older layout on the embedded database, it makes a safety copy and then upgrades. The new code runs SqliteFile::checkFile before that copy, so a damaged older file is refused as damaged instead of being copied or upgraded. The driver's text after the Chinese sentence is also cut to a few lines. A raw SQLite error text can be long, and an unbounded one can stretch a QMessageBox past a small screen. My main concern is the login path. The login window shows the error to the user, and nothing so far checks what the user actually sees there: the sentence, the file name, and the size of the box.

The shared RefusedFiles helper, which makeForeign, makeDamagedOlderLayout and stateOf belong to, is also used by the restore and layout tests. I'll use the same builders here so that all three places agree on what a foreign file, a damaged older file and an unchanged file mean. I'd rather test through the real box than call the throwing code directly. I clear the Msg handler so the real QMessageBox comes up. A QTimer polls QApplication::activeModalWidget, reads the box's text and frameGeometry size, and presses Return. The modal box blocks FormShow, so only a timer can reach it. I stop the timer once it has found the box, and delete it after FormShow returns.

I need three data rows. Another program's database and an empty file should both give "这不是本程序的数据库。". A damaged file of an older layout should give "数据库文件已损坏。". The empty file is created by opening the path write-only. Before each run I record stateOf(file), and afterwards I compare it with the state after the refused login. That catches any write, and probably any journal or WAL file left beside the database. This matters most for the damaged older case, where the old code would have copied the file and started to upgrade it. The test only applies to SQLite, so it skips other dialects.

The assertions are these. The login is not ok. The frame fits within 1366 by 768 minus 40 for the task bar. The text starts with "SQL数据库连接不对！" followed by a newline and the expected sentence. The file state is unchanged. When the size check fails, it prints the actual size so the failure can be read. One case needs care: if the box never appears, text stays empty and the startsWith check fails. That is the right outcome, but the failure message will just print an empty string.